mkvusfx writes self-extracting files, but a recipient cannot check that a file really came from its publisher. We want builds to be signable in minisign's format. The signature should sit in a separate OUTPUT.minisig file, so that plain `minisign -V -p KEY -m OUTPUT` accepts it. Keys made by `minisign -G` should work for signing, including password-protected ones. mkvusfx should also be able to make a key pair and to check a file against its signature. Then people without minisign installed can still publish and verify. A failed build must leave no signature behind.

Today main parses its options, collects paths and then builds in one of two ways. It either calls BuildFromTree and returns its status, or it goes through the zip route, prints the report line and returns 0. Nothing happens to the finished file after that. The help text lists only the build forms and --list-targets. So the fix is a step after a successful build, plus two standalone modes that need no archive at all.

I'm choosing a detached signature in minisign's format over storing a signature inside the output. These files already carry a seal with a creator code, and they are meant to fail when changed. Writing a signature into the bytes would clash with that, and only our own tool could check it. A side file leaves the build untouched and lets stock minisign be the independent checker. The Ed25519 and key-file work goes in a separate module behind a `sign.h` header, with three entry points: SignFile, KeyGen and VerifyFile. Each returns an empty string on success or a message to pass to Fail. That keeps main thin and matches how it already reports errors.

In main I add `--sign`, `--keygen`, `--verify`, `-p` and `-s`. I should check that `-p` and `-s` don't collide with any existing short option; the `-0..-9` compression levels are the ones I know of. The password comes from MKVUSFX_PASSWORD, and the help text says the sign module falls back to the terminal. Keygen and verify have to be handled after parsing but before the "no archive given" check, since they take no archive. Keygen refuses stray paths or a `--verify`. It defaults to mkvusfx.pub and mkvusfx.key, and its message says "unencrypted" when no password is set. Verify refuses extra paths and insists on `-p`, then prints the trusted comment it found.

For signing I add a small Sign helper that returns 0 when no key was given, so both build routes can call it the same way. The tree route signs only when BuildFromTree returned 0. The zip route replaces its final `return 0` with the call. That way a failed build never produces a .minisig, and a signing failure turns into a non-zero exit after the file is written.

Edge cases. An existing key file must never be overwritten; keygen should fail with the system's "File exists" reason. The secret key should be mode 0600. A wrong password for an encrypted key must fail without leaving a partial .minisig. Verifying with the wrong public key should name both key ids, so a user can see the mismatch. A changed byte or a missing signature file should each give its own message and status 1.

The test I want runs against stock minisign in both directions and skips when minisign is absent. It covers:
- The exact keygen message, the 0600 mode, and refusal on a second run.
- The build output ending in "signed setup into setup.minisig".
- `minisign -V` passing with the trusted comment "file:setup", and our `--verify` printing the same comment.
- Our verify accepting a signature that minisign made with our key.
- Signing with minisign-made keys, both unencrypted (-W) and password-protected.
- A wrong password failing with no .minisig left, plus the wrong-key, tampered-byte and missing-signature failures.